Two problems with the download progress sheet. First, when a finished download's completion starts another download, error alerts parked on the progress sheet get turned into window-modal sheets while the new progress sheet also holds the window, so the two block each other. Errors should stay visible and usable beside the progress sheet for as long as downloads keep following, and become normal sheets only when none does. Second, a download whose data cannot all reach disk, for example on a full disk, can still be reported as a success. That case must fail with a clear message.

Today `done()` does three jobs at once. It closes the received file, moves every alert parked on the progress sheet onto the sheet's window as a window-modal sheet, and hides the progress sheet. `connectionDidFinishLoading()` calls `done()` before `success()`, and `didFailWithError()` calls it before `fail()`. So the parked alerts are released before the completion runs. If that completion starts another transfer, the progress sheet comes back and now sits next to alerts that are already window-modal on the same window, which is the deadlock that parking was meant to prevent. `start()` has a milder form of the same problem: when it finds a transfer still running, it calls `cancel()`, which also goes through `done()`, releases the alerts and hides the sheet just before the new transfer wants it back.

The fix is to separate "the transfer is over" from "decide where the parked errors go". `done()` keeps closing the file and hiding the sheet. A new `settleParkedAlerts()` runs after the completion has had its chance. If the progress sheet is visible again by then, a follow-up transfer owns the window, so the alerts stay parked. They are shown and stacked below the sheet, each one under the previous, because several transfers in a row can pile up errors. If the sheet is hidden, the alerts become ordinary sheets on the window, as before. `presentError()` then only parks the alert and leaves showing and placement to the settle step, so both placement paths live in one function. I call settle at the end of `connectionDidFinishLoading()`, `didFailWithError()` (after `presentError`) and `cancel()`.

For `start()` I don't want cancel's side effects. A new `abortTransfer()` detaches and aborts the reply, schedules its deletion, and closes the received file. It touches neither the sheet nor the alerts. `cancel()` uses it before clearing `m_action` and running done and settle, and `start()` uses it directly before replacing `m_action`. The old callee is still never called, which matches the existing comment's promise. The sheet just stays up for the new transfer, with its parked errors still on it.

For the disk problem, `didReceiveData()` checks each `write()`. But a buffered QFile can accept the bytes and then fail at flush time in `close()`, which nobody checks, so a short file passes as the archive. I'll open the file with `QIODevice::Unbuffered` so the write that hits a full disk is the one that fails. In `replyFinished()` I'll also close the file myself when the stream was opened and no error is recorded yet, and turn a close error into a write error before the success path. The localized "could not be saved to %1: %2" text moves into `noteWriteError()` so both sites build the same message. `done()` closing an already closed file afterwards should be harmless.

Edge cases to watch. Settle must do nothing when no sheet exists or nothing is parked. The placement code calls `show()` before reading `frameGeometry()`, so the widths are real. `start()` on an idle object now just calls an abort that returns at once. The header needs the three new private declarations.

Tests should pin down these behaviours. A completion that starts a second download while an error is parked leaves that alert non-modal, parented to the visible sheet and placed below it. Those alerts become window-modal sheets once the last transfer ends or is cancelled. A write failure, including one that only shows up at close, reaches the callee as a failure carrying the save-error message rather than as success.